Untitled figures are numbered one too high. The figure opened at start-up reads "SansNom n°1" when it should be number 0, and every later untitled figure carries the same offset. The "free memory" line in the resources box shows the host's memory, which means nothing for a 16-bit program. It should show what the emulated machine's 16 MB global heap has left. The frame's start-up behaviour should also be pinned down: how command-line switches are recognised, the "E" switch box, black background from a configuration file, and the mono-window replace and refusal questions, each with its exact text.

Today the frame tests accept "SansNom n°1" for the figure that comes up with SANSTITRE. The memory line of the resources box is only checked for being non-empty and all digits. Both checks are too loose. The numbering is off by one against how the frame's steps count: the start-up figure should be number 0, and each new figure should raise the counter before taking its name. The memory figure probably comes straight from the host, so it changes from moment to moment and has no tie to the program's own allocations.

For memory, I want GetFreeSpace(0) to describe a machine with a 16 MB global heap, less whatever the program's blocks hold. The box must then print exactly NombreEnTexte(GetFreeSpace(0)), and that number must lie above 15 MB and at most 16 MB. Comparing the exact text is better than going on with "digits only", because the value now depends only on the program's own allocations. The emulation layer's memory test should go with it: allocating, reallocating and freeing a block must move the free space by exactly the block's size, and asking for one byte more than is free must fail.

With the counter fixed, the existing expectations elsewhere move down by one. The window tests' titles become n°0 and n°1, the save question's caption names n°0, the faulty-file case in the command tests becomes n°1, and the fifo case becomes n°0. Those files need updating along with this one.

I am adding a separate test that walks through the frame's steps case by case. At start-up the figure is n°0 in both NomFichier and the window text. Two "new" commands (24339) give n°0, n°1, n°2. A missing file handed over by a second instance opens untitled as n°0 without raising the counter, so the next new figure is still n°1. For switches, "mono" and "Mono" count, while "/MONO", "-MONO" and "MONOX" do not. The result shows in MonoFenetre and in the menu: "Aspect" and "A&ide" appear in mono mode, and "Fe&nêtre" appears otherwise. The "E" switch shows its one box with caption "Attention" and changes no options. A configuration file with option 114 set gives a "FilleNoire" figure with item 222 checked.

Mono-window mode has two cases worth pinning down. With an unchanged figure, "new" asks the YES/NO question "Changer de figure.". Answering No keeps the same active window and leaves CompteurSansNom at 0, so the refusal costs no number. Answering Yes replaces the figure, which becomes the only one, titled n°1 and maximised. With a modified figure, open (24332), new (24339) and a hand-over from a second instance are all refused with the MB_ICONHAND box "Avant d'OUVRIR une autre figure,". After each refusal the only title is still n°0 and the active window is unchanged. The hand-over arrives asynchronously, so that case waits for the box to appear before checking.

Each case ends with Fin() and restores the working directory, so none of them leaks state into the next. The cases set Modifiee by hand so that new figures open beside the current one instead of replacing it. That keeps the number sequence visible in the list of windows.